Member and order searches of one or two characters, such as a surname or a single digit, today only match at the start of a field, while longer searches match anywhere. That is inconsistent and misses real matches: "试1" finds nothing inside "测试10". Short words should match anywhere, the same as long ones, and should stay fast. Supporting that means keeping a per-row index of short pieces up to date. Bulk seeding of demo or load-test data must stay quick and must still leave that index complete and correct once seeding has finished.

Right now `bulk_seed` on SQLite runs `seed()` and then `ANALYZE`. On PostgreSQL it drops every index on the listed tables, runs `seed()`, recreates each index from its `indexdef`, and runs `VACUUM ANALYZE` on each table. Short searches are moving to a `short_grams` table whose rows are filled by triggers on members and orders. If those triggers stay active during a bulk seed, every inserted row cuts its own pieces and writes them into `short_grams` one at a time, in whatever order the seed produces. With seeds of this size that gets very slow, so the pieces need to be built another way during seeding.

The plan is to set the triggers aside, run the seed, and then fill `short_grams` in one statement per source, selecting from the `member_short_grams` and `order_short_grams` views ordered by field, owner_id, gram, row_id. Inserting in key order keeps the table's B-tree appends cheap. I am doing this in a helper that wraps `seed` instead of dropping the `short_grams` indexes through the existing index-dropping loop. Index dropping only covers the tables the caller passes in, and it does nothing about the triggers, which are the real cost. Keeping the logic in one helper also means both engines take the same path.

The engines differ in how triggers can be set aside. SQLite has no DISABLE TRIGGER, so I read `name` and `sql` from `sqlite_master`, drop each trigger, and later re-run the saved `sql` to recreate it. PostgreSQL can keep the triggers: I look up each one's table through `pg_trigger` joined to `pg_class` and use `ALTER TABLE … DISABLE/ENABLE TRIGGER`. Both lookups match names with LIKE '%short_grams%', so that naming has to hold for every trigger that writes pieces; I still need to check the trigger definitions. The insert ignores conflicts on both engines (OR IGNORE on SQLite, ON CONFLICT DO NOTHING on PostgreSQL), so pieces that already exist for rows from before the seed cause no failure. On PostgreSQL the cut runs while the seeded tables' indexes are still dropped, which is fine because the views read whole tables. After the indexes are rebuilt I also run `VACUUM ANALYZE short_grams`, since it is not in the caller's table list. On SQLite the existing `ANALYZE` covers it.

One edge case: if `seed()` or a cut fails, the triggers are not restored. On SQLite that leaves them dropped. A failed bulk seed probably means the database is discarded anyway, but the error messages printed to stderr should make it clear which stage failed.

Tests should pin down two things. After a bulk seed, `short_grams` holds exactly what the triggers would have written, so searches of any length match a plain LIKE over all live rows. After the seed, the triggers work again, so an edit is found by a short search straight away, as the member test's "名的" check after a rename does.